The viewer widget should build without the web engine. At the moment its header always declares the event filter, the deferred-open machinery and its state. These only make sense when the engine is present. Builds without the engine, for example for platforms that lack it, need a clean class with no unused engine-only members.

Right now the class unconditionally declares an eventFilter override plus QueueOpen, OpenPending, pending_, openQueued_ and waitingForWindow_. All of these exist so the engine can be started from the event loop once a shown window is on screen. Without the engine, this machinery has nothing to do. The declarations would then need stub definitions or would leave unused members, and the eventFilter override would have no purpose. So I wrap the protected eventFilter section and the deferred-open helpers and flags in ORVALIN_WITH_WEBENGINE. I move the two helpers next to the state they manage and add a short comment there. requests_, content_, showing_, ShowLink and SetContent stay unconditional, because both builds use them.

The matching source file needs the same guards around the definitions and around any call or installEventFilter that refers to these members. That file probably also has to choose another display path when the engine is absent; that still needs a look. The build system must define the macro only when the engine is found. Builds should be checked both with and without the flag. A test should pin down that requests still reach ShowLink and that loadFinished is still emitted in both configurations.